The program's logic no longer lays the list out in columns worked out from measured text, yet the Qt layer still offers a text-width measurement. The toolkit interface is meant to carry only what the logic needs, so this leftover should go.

QtGeometry::textWidth builds a QFontMetricsF from the window's font, takes the horizontal advance of the text and scales it by design::kTwipsPerPixel into twips. Its only purpose was probably to feed columnCount in the private-list code, which divided the list width by one and a half times that text width, rounded half-even, and clamped the result between 1 and INT_MAX, with NaN or a non-positive width giving 1. That column count is being dropped along with the scratch controls, so textWidth loses its caller. I delete the function rather than leave it unused: the header comment on Platform says the logic sees only the operations it needs, and a dead measurement would also have to be kept in the in-memory fake.

With it goes the QFontMetricsF include, since nothing else here uses it. screenWidth keeps its current body. I still need to remove the declaration from the QtGeometry header and from whatever interface declares it, drop any fake override, and delete tests that exercised columnCount. The build, with the fake and the Qt side both compiling, is what proves nothing still calls it.